Exchanges depend on process-wide link state. Loader mode, the inner command flag, the machine-check exemption and the addressed machine are globals set around a call. Two threads driving different ports therefore disturb each other, and two callers on the same port can interleave their frames. I want each exchange to carry its own options, with calls on one port serialised and calls on different ports able to run in parallel.

Two timing problems also need fixing. The write time-out ignores the line's baud rate. A drain that never finishes is still treated as a successful write, so the reply start time-out can begin while the request is still going out.

Today TermTransact stores the target machine in Link().current_machine. ComSendRecv then reads that global to decide whether a reply is expected, and the reply check compares against it. Relay wrapping reads Link().inner_command_flag. ComReadFrame swaps in the loader time-outs when Link().loader_mode is set, which is why it carries a hops argument it otherwise has no use for. The exemption comes from Link().machine_check_exempt, and tests toggle it with ScopedLinkFlag. CrcOver writes last_crc and ComWrite/ComReadFrame write direct_uart_mode straight into the shared struct. With two threads, one caller's flag or machine number leaks into the other's exchange. Nothing stops two writers on the same port from mixing their bytes on the line.

My fix is to pass the options in. TermTransact gets a LinkFlags value that defaults to kNoFlags, so existing callers still compile. It uses flags.inner_command_flag when wrapping and flags.machine_check_exempt for the check, and it compares the reply to its own machine argument. ComSendRecv takes a plain broadcast bool instead of reading global state. I move the loader override out of ComReadFrame into TermTransact and put the arithmetic in LoaderTimeouts(hops), so ComReadFrame loses hops and honours exactly the t1 and t2 it is given.

I considered keeping the globals and putting one big lock around everything. That would make ports block each other for no reason. Instead I take a lock per port, from PortLock(port), and hold it only around ComSendRecv, the part that touches the line. Building the frame and checking the CRC happen on the caller's own data, so they stay outside the lock. The remaining shared writes, last_crc and direct_uart_mode, go through SetLastCrc and SetDirectUartMode. How those guard the state still needs a look in link_state. I also add a write_only option that takes the same path as machine 0. The caller then gets length 0 and result 0 once the write succeeds, with no read.

On timing, WriteBudgetMs(count) gave a flat 5 ms a byte plus 50 ms whatever the line speed. The new budget is twice the wire time, rounded up, at LineRate(port). It counts 10 bits a character on a COM line (8N1) and 11 on a UART, where mark parity adds a bit, plus 50 ms for the driver. A baud of 0 or less is treated as 1 so the division stays defined. The same budget serves both the Write and the DrainTx. The DrainTx result was ignored before; now a failed drain returns kWriteFailed. That matters because t1 is meant to start only after the request has left the line.

Several behaviours need care. Loader mode still gives 10000 ms times (hops + 1) for the reply start and 10000 ms for the rest. A direct ComReadFrame caller no longer gets that override, which I think is right but worth noting in the header comment. The machine-255 rule stays gated on kBuild.check_reply_machine_255. The broadcast condition has to match in both places, ComSendRecv's argument and the early return after it.

The tests have to follow the new interface. The assertion on current_machine goes away. The exemption, loader and inner-command cases pass flags instead of scoped globals, and ComReadFrame calls drop hops. The UART tests read DirectUartMode(), and the full-transmitter test computes its budget with the new formula at LineRate(kBase). I would also like tests showing that a drain that never completes fails the write, that write_only skips the read, and that concurrent exchanges on one port never interleave their frames.